When a DXF drawing made by ezdxf is loaded and saved again, its layouts are not carried over as they were read. Their handles and plot settings get lost or replaced. Saving should keep those layouts intact, and any handles it hands out anew should begin just above the highest one already in the drawing. Without that, round-tripped files drift away from the source, and fresh handles can clash with existing ones.

The stable-output test in DxfStableTest hashes what we write for a few sample drawings and compares each result to a fixed digest. Two of the samples, examples/part.dxf and examples/bracket.dxf, are ezdxf drawings that contain layouts. The writer probably rebuilds those layout objects on save instead of keeping the ones it read, so their handles and plot settings are replaced with our defaults. The handles it assigns also probably start from a fixed seed and do not look at what the file already uses. The fuzz seed line.dxf probably has no layouts, so its output and digest should stay the same.

I want to keep the layouts exactly as parsed, handles and plot settings included. New handles should start just above the highest handle in the drawing, rather than being renumbered, so every existing reference stays valid. Because the output for the two ezdxf samples changes on purpose, their digests in the test need new values. A comment should explain why, so the new digests fix the preserved layouts and the handle numbering in place. Drawings we generate ourselves should hash as before. I still need to check that a drawing without layouts still gets default ones.